The process engine's editing state (parameters, saved parameters, keystoning points, cached image sizes, last output parameters) sits behind the render session's lock. Every query from the user interface, such as whether the picture changed, whether any correction is applied, or what the cached image sizes are, takes a mutex that the render threads also use. These reads can wait on rendering for no good reason. The wanted outcome is that the engine owns this state on its own thread and reads and writes it without locking, while each render gets only what it needs. Behaviour that users can see must not change.

Today every accessor here goes through `m_session->lock()`, which returns a `RenderSession::Locked` handle. `isPictureChanged` opens a scope, takes the lock, returns false when there is no picture, and copies out saved and current parameters and both sets of keystoning points. `isAnyCorrectionApplyed` locks just to check whether the keystoning points are empty. The cached-size getters and `getLastTransformOutParams` also lock for a single field, and `calculateImageSize` locks to store both sizes. The histogram target asks the session for its filter. None of these calls needs anything from a render thread, yet all of them share one mutex with the threads that run jobs.

The cause is that the editing state and what a render needs are held in one object. My plan is to move the editing state into an `EngineState` that the engine holds in `m_state`, created in the constructor. Only the engine's thread touches it. The session stays what the tasks and results share. A render then gets its inputs through `makeJob`, which now works from a `RenderJobSpec`. It no longer reads the engine state under the lock. I could keep the lock and just make the locked sections shorter, but the reads would still contend with render threads and the mutex would still be needed. Taking ownership away from the session removes that need. With it, `m_schedulerMutex` can go in `doProcessImage`, and a queued invocation on the task manager can replace the processing timer.

In this file the work is mostly mechanical. Each `Locked state = m_session->lock()` becomes a reference `EngineState& state = *m_state`, and `->` becomes `.`. The copies in `isPictureChanged` stay inside their scope, so the comparisons that follow still run on copies. The early return when `picture` is null has to stay. `calculateImageSize` still computes both sizes first, stores them, and then emits the two size signals. The histogram target needs the session's filter, so I add a `filter()` accessor on the engine that forwards to `m_session->filter()`, and the call site uses that.

Next, `lastOutputParameters` now lives in engine state, so whatever records it when results come back must do so on the engine's thread. That is probably the result-receiving path, and it still needs a look. The same goes for every other writer of these fields. Any writer left on a worker thread would now be an unsynchronised write. Serialization and reset already move to `m_state` alongside this file. `engineState.h` replaces the `renderSession.h` include here because nothing in this file uses the session type directly anymore.

Tests should show that the queries return what they did before. After opening a picture and making edits, `isPictureChanged` and `isAnyCorrectionApplyed` should report the same as now, including with keystoning points set and with `ignoreRotation` given. The cached sizes should match what `calculateImageSize` computed, and the size signals should carry those sizes. `getLastTransformOutParams` should reflect the most recently delivered render. A query made while a render is running should return without waiting for it to finish.